Cancelling the add-field dialog should leave the table completely untouched. Today the dialog is asked from inside a whole-table undo step, so cancelling can still cost the user their undo history when that step exceeds the undo budget. Nothing should change until a field type is actually chosen.

Right now EditAddFieldActionExecute calls Table->RunWholeTable, and only inside its callback does AddFieldThroughDialog position the dialog, show it modally and return -1 when ChosenFieldType is empty. That means the undo step has already begun before the user answers. A cancel then depends on a flag set inside the callback, and meanwhile a whole-table step larger than the budget may have cleared the history. To fix this, the question has to come before the step. I'll split AddFieldThroughDialog into AskNewField, which sets the position, shows the dialog and returns false on cancel, and AddChosenField, which takes a const dialog and does the naming, type and AddField work.

I'm keeping AddFieldThroughDialog as the composition of the two, so existing callers behave as before. The form handler asks first, returns at once on cancel, and calls AddChosenField only inside RunWholeTable. The cancelled flag goes away. A test should check that a cancelled dialog leaves both the field count and the undo history unchanged.